The rules for hitting a wall or another car cannot be tested today. Whether a wall crashes the car or only stops it, and whether traffic crashes it depending on the speed difference, are decided inside the sprite code. That code needs a live game and its explosion effects to run. Losing a life to a crash is also bound up with starting the explosion. I want these rules to be checkable in unit tests against plain race and car state, with no change in behaviour. That covers the wall speed limit, the traffic speed difference, the speed loss on a traffic hit, and the no-lives case.

Right now TWallSprite::WallCrash compares race.Speed with kWallCrashSpeed. At or below it, the car gets kWallStunSeconds of stun, the puncture is cleared and speed drops to zero. Above it, the game-level CrashCar(Game&) runs. TrafficCrash crashes the car when the absolute difference between -OwnSpeed and race.Speed is above kTrafficCrashDifference. Then, in every case, it takes kHitSpeedLoss off the speed if the speed is higher than that loss. CrashCar(Game&) does the life bookkeeping: it returns early at zero lives, then takes a life, zeroes speed and target speed, turns off controls, resets motion, sets kCrashStunSeconds of stun, clears bonus seconds and sets CrashPending. It also starts the explosion. Because the rules are mixed in with sprites and visuals, none of them can be tested on their own.

I will move the bookkeeping into object_contact, next to TouchObject, as CrashCar, WallHit and TrafficHit. These work on RaceState and CarDriving. Each returns whether a crash actually happened, so callers can start the explosion only in that case. Returning a bool keeps the core free of Game and explosion code. The game-level CrashCar becomes a thin wrapper, and the sprite methods call StartCrashExplosion themselves. The constants move with the rules; the core file probably already has kHitSpeedLoss. I need cmath for std::abs. The sprite file needs the explosion header, and the game file needs the contact header.

The tests should pin several things down. A wall exactly at 75/7 only stops the car; just above it, the car crashes. Traffic moving the player's way has negative own speed, so -10 against 12 gives a difference of 2. That does not crash, and the speed becomes 12 - 50/7. Oncoming traffic does crash. A slow car hit by fast same-way traffic also crashes. Every case should check lives, CrashPending, controls and bonus seconds, and for walls also stun time and that the puncture is cleared only on a stop. Finally, at zero lives CrashCar must return false and change nothing.